The month pictures dialog only lets me fill each month's picture one at a time, by browsing or by dropping a file, and the file box is read-only, so a path cannot be typed or pasted. Setting up a calendar then takes twelve separate picks. I want to pick several pictures, or a whole folder, and have them go to consecutive months starting from a month I choose. I also want to type a name straight into a month's box, with a name that is not a usable picture caught before the dialog closes.

Today TfrmMonthPictures has one read-only QLineEdit per month. Filling it goes through each row's own browse button or DropFile, and OK is wired straight to QDialog::accept. I'll make the edits writable and override accept(). It test-loads every typed name and keeps the dialog open on the first bad one, with a message that names the file. That means the dialog must remember what SetPictures gave it in a shown_ copy, probably so untouched names aren't reloaded needlessly. DropFile should only take a file once it test-loads, and the message should now carry the path.

For bulk filling I'll add a start-month QComboBox plus "choose many" and "from folder" buttons, both feeding one Assign(files). Assign fills from the start month onward, twelve files at most, wrapping past December into the next year's early months. It reports and skips anything that isn't a picture. The folder case lists image files by name. WindowDialogs needs a multi-file picker and a folder picker, and the scripted test dialogs need queued answers for both. A test should cover a rejected typed name, three files starting in October, and a 13-file folder starting in April, where the twelfth file lands in March.